The file dialogs feel careless. Save Configuration suggests a bare "*.dnp" with a filter that is only the word "dnp", and Save Report does the same with "*.txt". The filters read differently from dialog to dialog, a save opens in whatever folder the last dialog used instead of beside the open configuration, and nothing confirms where a file went. Saves should suggest a real name (feeder12.dnp, feeder12-report.txt), use one consistent wording for file types, start in the configuration's folder, and say "Saved <full path>" in the status bar. Select Port should also accept a typed device or a cancel. The overview should show the unsolicited settings, the file's folder and, for a new configuration, the first step.

Today the save settings are built with placeholders. saveConfigDialogSettings returns "*.dnp" as the suggested name and "dnp" where a filter belongs. saveReportDialogSettings does the same with "*.txt" and "txt". openConfigDialogSettings carries a real filter string, and it is written inline. The header comments can only describe these loosely. So I want three named filter strings in the header: configurations, text files, and point lists. Every dialog, its comment and its test can then refer to the same text.

The save functions should take the name to suggest. For the configuration that is fileName(), which is "new.dnp" for a new one. For the report I take the configuration's complete base name and add "-report.txt", so feeder12.dnp gives feeder12-report.txt and a new configuration gives new-report.txt. The trace save takes its file name the same way. The export dialog already works like this, so the rest now matches it. For the folder, chosenFile should start a save beside filePath_ when there is one. Opens, and saves of an unsaved configuration, fall back to the desk's last folder as they do now.

For the status bar I considered having each caller of saveWith emit its own message. But saveWith is the one place that knows the chosen path and whether the write succeeded. So it gets a `told` format string ("Saved %1") and emits a new `noted` signal with the absolute path, and only on success. A failed write still shows the error and returns false, and a cancelled dialog returns early without a message. The existing saveWith callers must pass the string, and the window has to connect `noted` to its status bar.

Select Port gives back only an int today, so chosenPort_ becomes a PortChoice. It holds a COM number, a typed device, or a cancel. In linkTarget a typed device is named directly, the same way an override device is. A cancel has to be caught in startTransfer before the "no serial port is chosen" failure. Otherwise pressing Cancel would look like a port error; instead it should end the command as Cancelled. The settings dialog's test also needs the device named as typed there, so TestStep gets a `typed` flag. I still need to check that command_ is always set when linkTarget runs, because the new test check dereferences it.

Smaller pieces belong with the same work. A `began` time on PanelCommand lets lastTraceText head the trace with the command that ended. While a command is still running it gives the frames alone. A differenceTableRow without configurations serves a verify of the panel, where there are no point numbers to add. DeskOverview gains a three-by-three table of unsolicited settings (dead band, minimum events, notification delay for each event class 1-3), the folder ("Not saved yet" before the first save), and a first-step hint that is empty once Class 0 has points. I also need to update the showOrderWindow comment, since the window now has an order-only mode.

Tests should pin down several things. Each dialog's title, suggested name, extension and filter string should equal the named constants. The report name should follow the configuration. A save should start in the configuration's folder once it has one. `noted` should carry the absolute path only after a successful write. Cancel in Select Port should give a Cancelled outcome with no error prompt. A typed device should reach the link unchanged.